The candlestick pattern functions (CDLHAMMER, CDLHARAMI, CDL3WHITESOLDIERS and the rest) spend more time than they should in their inner loops. Each rolling average of a candle setting keeps its own copy of the setting and checks its period, factor and measure again on every bar, even though these settings never change at run time. I want these functions to run faster, with output that is bit-for-bit the same as today for every pattern and every input range. Their exported signatures and lookback values must not change.

Today `Average` takes a `CandleSetting` by const reference in its constructor and stores a copy in `s_`. It also keeps a lag, a reference to `Bars`, a trailing index and a running total. `at(i)` tests `s_.period != 0` to choose between the running mean and the single bar's measure, scales by `s_.factor` and halves for `Measure::Shadows`. `step(i)` returns early when the period is zero and otherwise slides the window. Every pattern builds several of these from the file-level constants such as `kBodyLong`, `kShadowVeryShort` and `kNear`, so all of those fields are known when the code is compiled. In the hot loop, though, the compiler sees them only as member data. The period test, the shadows test and probably the measure dispatch inside `Bars::measure` all stay as run-time work on each bar.

I am going to make the setting a non-type template parameter, `template <CandleSetting S> class Average`, and drop the `s_` member. Then `S.period`, `S.factor` and `S.measure` are constants in every instantiation. The `step` early return becomes `if constexpr (S.period != 0)`, so a period-zero setting has no window code at all. The test in `at` and the shadows divisor fold away as well. I could instead copy the fields into locals or mark things const and hope the optimiser propagates them. But the patterns already name the settings as constants, so putting them in the type states the fact directly and does not depend on inlining heuristics. This needs `CandleSetting` to be a structural type and the constants to be usable as template arguments. I still need to confirm both, including how `Measure` is defined. Passing `S` to `bars_.measure` should be fine, since a template parameter object is a const lvalue.

Results must not move. The arithmetic stays in the same order: the same initial summation from `trailing_ = start - lag - S.period` up to `start - lag`, the same add-then-subtract update, and the same `factor * mean / divisor`. For a period-zero setting, the constructor loop runs no iterations, `at` returns the measure at `i - lag_`, and `step` does nothing, just as before.

Every call site has to change. Declarations that share a line with commas, like `Average body(...), shadow(...)`, no longer work because averages of different settings now have different types. I'll give each average its own statement and keep its name and lag. The macros `VELORA_HARAMI_BODY(SECOND)` and `VELORA_STAR_BODY(MIDDLE, SIGN)` now pass their setting arguments as template arguments. So whatever their callers pass, such as the doji or short-body setting, must be a constant expression; I'll check each use. Patterns that use one setting at several lags, like CDLKICKING and CDL3WHITESOLDIERS, just instantiate the same type more than once. The lookback expressions that use `max_period(...)` and `.period` stay as they are.

The cost is one class instantiation per distinct setting. That is a small, fixed number, and the bodies are tiny. The RSI code elsewhere is being reworked in the same spirit, with its gain/loss update made branch-free, so this fits the wider push on hot-loop speed.

A test should compare every changed pattern against outputs recorded before the change, on a long mixed series of real and synthetic candles. The values must be exactly equal, and `outBegIdx` and `outNBElement` must match. It should cover start indices right at the lookback boundary and beyond it. If any setting has a zero period, that path should also be checked at lag 0 and at a non-zero lag, since it skips the window entirely.